Closing a catalogue window (containers, pallets, separators) always makes the main window reread its lists, even when nothing was saved or deleted. With a large catalogue this is wasted work after simply looking things up. The main window should reread a catalogue's list only when that catalogue actually changed. The catalogue tests should check that a confirmed edit counts as a change and a refused one does not.

Right now sbContenitoriClick calls ContenitoriCambiati after the modal window closes, no matter what. sbSeparatoriClick does the same with SeparatoriCambiati. sbTabellaPalletClick refreshes tbPalletAppoggio whenever it is active. None of them knows whether anything was written. I want the data module to keep a count for each catalogue table. The AfterPost and AfterDelete handlers on tbContenitori, tbPallet, tbSeparatori and tbAutomezzi increment it. Each click other than sbAutomezziClick reads the count before showing the window and compares after. A dirty flag that the main window resets would also work, but a count that only grows is simpler: nobody has to reset it, so two readers cannot interfere. Automezzi keeps its unconditional reread, because that window moves the list's own cursor.

The tests should pin down the counting. On the Catalogue fixture, a confirmed Post on tbContenitori raises its count by exactly one and leaves tbPallet at zero. Answering No on the confirmation leaves the count at zero, because that path never reaches AfterPost. A table that is not a catalogue should simply get zero back.